The route-file reader and writer work with bare byte offsets: 192 for the kind word, 196 and 201 for FFT fields, 128 for the path length, and 2 and 6 for the header's count and version. Nothing in the code says what these numbers mean, so anyone changing the layout or checking a conversion has to rebuild the format from memory. The route file's header and entry layout should be named and documented in one place, and the code should refer to those names. Behaviour must stay exactly the same.

The route-file parser does several things with bare numbers. It reads the version at header byte 6 and the announced entry count at byte 2. It takes the kind word at entry byte 192 and cuts the path from the first 128 bytes. convertEntry swaps u16 fields at 192, 194, 196 and 201. kChannelFields lists the header offsets 24, 28, 22, 26, 32, 36 and 34, and its only description is a comment saying "entry bytes 203..209". Even the comment on isFftSetupKind has to say "offset 192". These are magic numbers that have to be kept in sync by hand. Other structures, such as TCluster and the memory-image fixture, are getting named offsets too.

I'll add nested HeaderOffset and EntryOffset structs to RouteFile, plus sizes for the path, description, name and FFT channel count. Nested constexpr structs, rather than a free enum, keep the names scoped the way the other structures are doing it and leave them usable as plain ints in ByteOrderConverter calls. Where two fields sit at the same byte, for example the measurement Header and FftUpper both at 196, I keep both names and comment that they are alternatives chosen by the kind. The value at 194 has no clear meaning to me yet, so I write it as Kind + 2 instead of inventing a name for it.

The values have to be copied exactly, because a shifted offset would quietly corrupt conversion. The existing parse and write tests on real files should keep passing, and a check that the host-order fields (kind, FFT upper, lines) come out the same before and after would settle it. kChannelFields should be switched to the named channel-template header fields once I have confirmed that they match the old numbers.